When the downloader refuses a publication, it exits with status 1, the same status as every other failure. That covers an unsigned publication while a key is configured, a forged or tampered manifest, a rollback to an earlier release, and a manifest host over HTTPS that cannot be verified against the given authority. A script or launcher cannot tell these refusals apart from a passing network fault, so it may keep retrying something that will never be accepted. Give authenticity refusals their own exit status, 5, meaning "not authentic, do not retry". Successful runs still exit 0.

Today the signed-get tests expect `Get` to return 1 in every refusal case. That covers a keyed download of an unsigned publication, each forged document in the forgery loop, an older release that triggers the rollback message, and the two HTTPS cases where the trust file is `other.pem` rather than the right `ca.pem`. The tests also check that the error text names the reason, that no `big.bin` lands in the destination, and that the node, or the nginx site, gets no requests. So the refusal already behaves correctly. Only the status is too coarse.

The updater is gaining a shared exit-status scheme. It has a status for completion, 2 for usage errors and one for unusable local files, plus a help section that lists the statuses. The downloader should fit that scheme, with one status for "this is not authentic". The reason is how callers react. A caller that sees a generic failure may reasonably retry. A caller that sees a refusal on authenticity grounds should stop and report. The other option would be for callers to match the stderr text, as the tests do. That ties scripts to wording I want to be free to change, so the status has to carry the meaning.

The HTTPS case needs a decision. A certificate that does not chain to the given authority could be seen as a connection failure. I am treating it as a failure of authenticity instead: the host cannot prove who it is, and retrying against the same authority will not change that. I will put that reasoning in a comment at the test so the choice is visible. The rollback case also belongs under 5. The record moves to the state folder and is still enforced, and a stale release does not become acceptable by asking again.

In the code, the places where `Get` returns after verification fails need to return the new status. That means the missing signature, the signature and document checks, the rollback comparison and the TLS verification failure. The TLS path especially needs a look, because a certificate error may currently flow through the same path as ordinary network errors and come out as 1. The help text that lists exit statuses should probably mention 5 with its meaning.

The tests should pin status 5 for each refusal path and keep the existing checks: the reason appears in `errors`, no file is written, and no request reaches the node. Since these are the cases most likely to regress into a different status, I am also attaching `errors` to the two HTTPS expectations, so that a wrong status shows why. The successful `ca.pem` download must still return 0.